If a new copy of a local repository file lands over it while the log-on is still checking it, the log-on can succeed on a file its checks never saw. Later reads only look again when the file's identity changes, so they would go on trusting a file that was never verified. For example, a copy whose STATS$SNAPSHOT is a view instead of a table could get through unnoticed. A log-on that finds the file moved during its checks should check it again as it now is, just as a fresh log-on would, and refuse it if it fails.

The log-on for a local repository takes the file's identity before its checks and again at their end. Counting `stat` calls on the watched path gives one look at the start and one at the end, so at least two. Everything after that depends on the identity recorded there. Each read scope looks once when it begins and once when it ends. It treats the file as unchanged as long as the identity matches the checked one. That leaves a gap. If a copy lands after the checks have read the schema but before the final look, the final identity belongs to the new file. The log-on probably records that as checked and succeeds, and no later read has any reason to look again.

My plan is to have the log-on compare the identity from its last look with the one from its first. If they differ, it runs the checks again on the file as it now is and keeps doing so until the identity holds still across a full pass. It should then either succeed on a file it really verified or throw the same `ORA-01122` a fresh log-on would. I considered failing outright whenever the file moves, but a copy landing mid-check is ordinary and a fresh log-on would accept a good one. Retrying matches what the user would get by simply logging on again. The exact place this goes in `openLocalRepository` still needs a look.

Nearby, the read error path in the statement runner needs tightening. When a read has looked and SQLite is back in autocommit, the read is lost, and the code records `m_lost` from either the failure it builds after an identity check or the original error. If `m_lost` is already set for that read, the read is over and its error should stand. The code should rethrow instead of comparing identities again and possibly swapping in a different failure. That only works if `m_lost` is cleared when a transaction begins, alongside `m_looked`, so a previous read's loss never leaks into the next one. I'll compute the lost condition once and use it in both places.

For the test, I want to land a change at a precise look. The counting `stat` gets a hook, called with each look's number before the real call. The test does one clean log-on on a copy to learn how many looks it takes. Then it repeats with the hook truncating the file and copying in a repository whose STATS$SNAPSHOT has been replaced by a view, just before that last look. Landing it there means the first pass of checks has already read the schema and passed.

The test should pin down that the second log-on fails with exactly "ORA-01122: database file LANDED.db failed verification check: STATS$SNAPSHOT is a view, not a table", not success. It must reset the hook and the watched path afterwards so the `stat` override does not affect other tests. The copy sits beside the fixture's file so the fixtures clean it up.